The benchmark that compares the stress-model load against the decode floor builds only on POSIX systems, because its timer relies on a POSIX thread-CPU clock. It should build and run with any standard C++ toolchain. Both sides must still be measured the same way in CPU time, so preemption on a shared machine does not inflate the figures.

Right now `Clock::now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and packs the `timespec` into integer nanoseconds. That is the one non-portable piece of the benchmark, and it stops the build wherever that call or constant is missing. I want to keep the chrono-style `Clock` wrapper, so the timing and median code keep working through `Clock::now()` and `Clock::duration`. Only its source changes, to `std::clock()` from `<ctime>`, which is already included. `std::clock()` measures the whole process, not the thread. That is acceptable only because the program is single-threaded, so I'll state that assumption in the comment.

`std::clock()` ticks at `CLOCKS_PER_SEC`, which need not divide a nanosecond evenly. So I'll make the duration `double` microseconds and convert with `1e6 / CLOCKS_PER_SEC` instead of rounding to integers. Any code that reads `count()` as an integer or prints nanoseconds probably needs a look. Resolution may be coarse, and on some platforms `std::clock` may not track CPU time at all, so the per-run medians need checking for sanity. The check that matters is that the benchmark builds on a non-POSIX toolchain and still reports a sensible ratio.